When CloneGroup is asked for an interface the new group can't supply, it returns E_NOINTERFACE but leaves the copy registered with the server under the new name. That name then counts as taken, and a group no client holds stays around. A failed clone should leave no trace, so the same name can be cloned successfully right afterwards.

Today CloneGroup builds the clone and copies the entries. It then calls target->Adopt(clone) before trying QueryInterface for the requested riid. If the query fails, it only nulls its local pointer and returns E_NOINTERFACE. The server has already adopted the creation reference, so the group stays in its list under newName. The fix is to query first and call Adopt only when the query succeeds. On failure the creation reference is ours, so we Release it. That Release has to happen after the lock scope ends, because the destructor takes the lock itself. Adopting first and un-adopting on failure would need a removal path and would briefly publish a group that then vanishes. With the reordering, I suspect TryAddRef, which only makes sense when a listed group can be at zero references, has no remaining use. I'll check its callers before dropping it from Group.

The test should use the simulator to make IOPCItemMgt fail. It then clones "copy" with that IID and expects E_NOINTERFACE. After restoring the interface, cloning "copy" again must return S_OK instead of OPC_E_DUPLICATENAME. That proves the name was never registered.